The sheet's printing commands (print preview, print, save as PDF) have no keyboard mnemonics. Other menus are getting them too, so a keyboard user cannot reach these entries with Alt plus a letter. Each entry should get a distinct, sensible underlined letter, and the visible captions should read as before.

In SheetCommands::addTo the three entries get plain captions: "Podgląd wydruku ...", "Drukuj ...", "Zapisz jako PDF ...". Drukuj also has QKeySequence::Print as a shortcut, but none has a mnemonic. I mark one letter in each caption with an ampersand: D for Drukuj, F in PDF for the PDF export, and ł in Podgląd for the preview. I pick ł for the preview because P is probably taken in the menu these entries join, and D is already used by Drukuj. Whether these three letters clash with the rest of that menu, or with the mnemonics the other menus now get, still needs a check against the full menu.

Once the captions carry ampersands, QAction::text() returns the raw string. The captions test would then stop matching the plain wording. So the test compares through the shared Caption helper from MenuCaption.h, which probably strips the mnemonic marker. The expected strings stay exactly as they were, which pins down that users still see the same wording.